The ANI cursor fuzz target only reads its input in place, the way the program reads what it opens. Files are read another way, copied from a stream. Nothing checks that the two paths agree. Now that frames read in place keep their bytes as they are in the file, a divergence between the paths would go unnoticed. The fuzzer should read the input both ways and fail when the results differ.

Today the fuzzer wraps the input in a ByteBlockStream and loads one TKAniCur, so its frames point into the shared bytes. Its comment says the later read-back copies instead. The copying path, through a plain MemoryStream, never gets fuzzed directly. That matters more now. TakeHeader no longer zeroes a nonzero image size field, which used to force a private copy, and ReadImageBytes hands back a window wherever the stream shares its bytes. So whether an image ends up shared or copied now depends only on the stream type. Whatever the stream, the document should come out the same.

I'll load a second TKAniCur from a MemoryStream over the same bytes first, and record whether it threw Error. If the in-place load throws, the copied load must have thrown too, or I trap. If the in-place load succeeds, the copied load must also have succeeded with the same FrameCount, and each frame's Image().Data must compare equal. I compare bytes rather than error text, and I don't care whether a block is shared. The existing LoadReport checks still run on the in-place document.